The per-user folder setup reports its problems in hard-coded English, or in a fixed Russian-plus-English header, and not in the language the editor window will speak. They should be told in that language, and the language active before the setup should come back afterwards.

This file is a test helper. Its `ActiveLanguage` class loads a shipped language file from BASE_DIR's "lang" folder and makes it the active language. It keeps the previous `activeLang()` and restores it in the destructor. `chooseBaseFolder` now needs the same save-and-restore behaviour in product code: it has to speak the language named by the folder's "opt.ini" while it fills the folder. So the RAII guard belongs next to `activeLang`/`setActiveLang` as `ActiveLangScope`, and it should not be duplicated in test code.

I'm keeping `ActiveLanguage` with its constructor taking the file name, so existing tests don't change. It now only loads the file through a small `shippedLanguage` helper and passes the result to the base class. The base class copies `previous_` and deletes copying, so the helper no longer has to. A test should check two things: the "not fully installed" problem comes out in the built-in Russian when there are no language files, and `activeLang()` is back to the earlier language afterwards.